A POF bypass file is refused or mangled unless its lines end in LF. A file saved with CR-only line ends (classic Mac style) fails the run as "not POF text". A file with CR LF line ends is accepted, but its CRs are copied byte for byte into the toolpath output. A file whose last line has no line end gets that line joined to the run's first output line. The bypass file should be accepted with LF, CR LF or lone-CR line ends. It should be copied into the output with LF line ends only, and its last line should always be ended.

Today runFirstNonPofLine treats only LF as a line end. It tolerates a CR only as the last character before the LF, and it tracks this with a `cr` flag. A CR after the text sets `cr`, and any byte after it other than the LF makes the line bad. So a file that uses CR alone fails the check on its first line. The copy step in runCopyBypass then moves the file in raw chunks of kBypassPiece bytes with fread and fwrite. Whatever line ends the file has go straight into the toolpath output, and nothing is added when the file ends without a newline. The output is POF text, and its own lines end in LF. A CR LF file therefore leaves CRs inside the output. An unterminated last line, such as "12:", runs straight into the run's first line, "10: ".

A shared helper, textTakeLineEnd, is coming into the text utilities. Given the character just read, it reports whether that character ends a line: an LF, or a CR with an optional LF after it, which it consumes. The boundary reader uses it as well. So rather than teaching each reader about CR on its own, I would run both the check and the copy through it. Then "line end" means the same thing everywhere.

In the checker, a CR becomes simply a line end, so the `cr` flag and the special CR branches go away. Inside the text part, a control character other than tab, or DEL, is bad. I will put the "is this line whole" condition into a small lambda, `whole`: digits > 0, and either text follows or the column is exactly digits + 1 (a bare "<layer>:"). I will use the same lambda at each line end and for the last unterminated line. The old last-line test used `col >= digits + 1` while the in-loop test used `==`. Sharing one predicate removes that drift; given how col advances, the two should agree anyway. I will also move the `if (bad) break` to after the classification, so the line number reported is the line where the fault was found. The BOM handling stays as it is: the caller still skips the mark after the rewind.

For the copy, I will switch to reading a character at a time with getc. Each line end the helper reports is written as a single '\n', and every other byte is passed through. A `lineOpen` flag tracks whether the last thing written was inside a line. If the file ends mid-line, I append one '\n'. An empty file writes nothing, because the flag starts false. This drops the kBypassPiece constant. The byte-at-a-time loop is slower than chunked fread, but bypass files are small text, and stdio buffering covers the cost. The alternative was to scan each chunk and rewrite CRs inside it. That gets fiddly when a CR LF straddles two chunks, and the helper already handles that case through ungetc.

Edge cases: a CR at end of file is one line end, and ungetc is not called on EOF. "\r\r" is two line ends, so a blank line makes the check fail there, as an empty LF line already did. A CR inside text used to be allowed only before the LF; now it always ends the line, and what follows is checked as a new line. Stray control bytes in binary files still fail on the line where they appear. The doc comments on both functions need updating to describe the three line ends and the LF-only output.

The host test should pin all of this down. A file with LF and a CR LF mix, a file with a BOM and CR LF, a file with CR alone, and a file with no final line end should all come out as LF-only lines. In each case the run's own "10: " should follow on a line of its own. The existing refusals for binary, secret and missing files should still produce the same messages, including the reported line number.